In the playlist window, the Repeat checkbox does not reliably appear on its layout's background colour: depending on the widget style, the area behind the box and caption can show the default window colour instead. The whole rectangle the layout gives the checkbox should show the layout's background colour, with the caption in the layout's foreground colour, so it matches the rest of the design.

Today `chkRepeat` is placed straight on the window at `layout.chkRepeat.rect`. Its own palette gets `WindowText` set to the foreground colour and `Window` set to the background, and it relies on `setAutoFillBackground(true)` to paint that background. Whether a checkbox honours auto-fill depends on the style, so the background colour probably does not always appear behind the indicator and caption. Painting the background on a plain `QWidget` is far more predictable than trying harder on the checkbox itself, for example with a stylesheet, which would also start to override the style's drawing of the box.

So I put a plain panel at the layout rect, give it auto-fill and a `Window` colour taken from `layout.chkRepeat.background`, and make the checkbox its child at (0, 0), sized to the rect's width and height. Auto-fill comes off the checkbox, while its palette keeps the text colour. Anything else that moves, resizes, shows or hides `chkRepeat` by window coordinates probably needs to act on the panel now, and I still need to check for that. A test should confirm four things: the panel's geometry equals the layout rect, the checkbox fills the panel from its origin, the panel's `Window` colour is the layout background, and the checkbox's `WindowText` is the layout foreground.